In a fast generation, a change to a stored row that the server refuses only at the end is reported with the wrong document and register. This happens when the writer has sent new rows of later documents on its own in the meantime. The error then points at whatever came later, or names nothing. Each refused row or change should name the document and register that actually made it, however many flushes came in between.

Today `TGeracaoRapida` keeps one `TOrigem` per run of the same document and register. Each holds a whole `TDocumentoGeracao` and the register's name. The list is cleared whenever `FLote->FlushCount()` moves past `FFlushes`, on the idea that a flush sends everything that waits. That idea is wrong: the writer's own flushes send only the new rows, and changes keep waiting until a read of the SPED connection or the commit. After such a flush the origin indices held by the waiting changes point into a cleared list. The refusal callback then either finds nothing (index out of range) or restores a later document's origin.

The fix is to drop the origins only when nothing waits at all, asking the writer through `Waiting()` instead of counting flushes. Origins then live much longer, across many documents. A running total also posts one change per item, so copying a document and a register string into every entry gets costly. I'll keep each document once in `FDocumentos`, compared by model, series, number and date. Register names go once into `FRegistros`, and `TOrigem` becomes two indices. A new entry is still pushed only when the pair differs from the last one. Since changes now arrive per item across a long stretch, it probably also pays to stop building a text key for each change in the writer's update index. The header comment needs rewording to say the writer's own flushes send new rows only.

The test should use a tiny batch size, so two new rows of one document flush by themselves. Then, under a later document, it edits an earlier stored row so that the change is refused only at commit. It must check that the report names that later document and its register, not the first ones.